Building with GCC 12 at -O3 produces a false -Wrestrict warning wherever a message is built as a string literal plus a std::string. In this file that covers quoted text, line descriptions and the BoardsFileError message. The build should compile cleanly, with every message text staying exactly as it is today.

Today in_quotes, shown and the BoardsFileError constructor build their text with operator+ chains that start from a literal, such as "\"" + escaped(text) or "line " + decimal(*offset). GCC 12 at -O3 flags exactly that literal-plus-std::string form with a false -Wrestrict. The shared header is getting a variadic cat that reserves the summed size once and then appends each piece as a string_view. So I route these messages through cat rather than silencing the warning with pragmas or flags, which would hide real diagnostics elsewhere. The other files making the same move probably keep things consistent.

The one subtle spot is the constructor's conditional. The old ternary mixed a std::string with a "" literal. Now both arms are std::string, one from cat(":", decimal(line)) and the other from std::string(), so that cat sees a single type. The file-name-only form for line <= 0 has to stay. A test should pin the exact message text for a positive line and for line 0, plus the quoted and offset forms of shown.